The autoplay harness always replaces the game's frame timer with one driven by its own clock, so a bot run races through frames as fast as it can. That suits batch runs but makes it impossible to watch the bot actually play. I want a way to ask the harness to keep the game's real 50 ms frame pacing, so that a run shown in a window (for example with SDL_VIDEODRIVER=x11) can be followed by eye. Existing behaviour must stay the default.

Right now main, after a successful game.init and game.load, unconditionally deletes game.frameTimer and installs a new FrameTimer built from Game::kFrameMs and the harness clock. Autoplay then plays against that substituted timer. Because the swap never depends on any option, there is no way to see a game at its natural speed. The smallest fix is an opt-in boolean in Options that, when set, skips the swap and leaves the game's own timer in place. I would rather not build a second clock that sleeps, because the game already owns a timer that paces frames correctly. Keeping it means watching a run shows exactly the real timing. The default must stay false so batch runs and the existing deterministic behaviour do not change.

Parsing already treats --quiet and --armed as valueless switches with a shared branch. I'll add --realtime to that branch, choosing the target field with a nested conditional so it doesn't fall through to the branch that needs a value. The usage string has to list the new switch as well. A test should pin down that --realtime parses without swallowing the following argument and that, without it, the harness timer is still installed. Whether Autoplay anywhere assumes the harness clock drives frame timing, which would break under the real timer, still needs a look.